Projects are getting their own database settings: which database the generated application targets (MariaDB/MySQL or PostgreSQL) and the name of its admin table. The project model that generation and the windows work from does not carry these settings today, so the output cannot follow what a project asks for. The model read for a project should include its database settings, taken from the same state of the database as its classes and members. Older databases that lack these columns, including read-only ones, must still load, with the defaults.

ReadProjectModel runs one statement that joins t_class with t_member for the project. It walks the rows to build TClassModel entries, and it already falls back to an empty tableName when an older read-only database lacks that column. The model never learns the project's databaseKind or adminTable, so anything generated from it has no way to honour the settings that the CLI's --database/--admin-table options and the main window now store.

I could call TProjectDAO::ReadDatabase separately. That would be a second statement, though, and the settings might then come from a different state of the database than the classes. The function's comment promises one consistent read. So instead I left join t_project in the same query and select p.databaseKind and p.adminTable as projectKind and projectAdmin. Every row carries the settings, so I read them from the first row before the loop. I follow the tableName pattern: if HasColumn("t_project", "adminTable") is false, I select empty strings, and ReadSettings turns an unknown or empty kind into MariaDb through DatabaseKinds::FromName(...).value_or. I still need to check that an empty admin name counts as the default in TProjectDatabase. The edge case is a project with no classes: the query returns no rows, so there is no row to read settings from. Only then do I fall back to TProjectDAO().ReadDatabase(projectId). I also need to restructure the loop so that First() happens before the settings are read.

A test should build a database, drop both t_project columns, and then open it write-protected. ReadProjectModel must still return the class, Database() must be the default, and no column may be added. After a writable reopen, the columns exist, and a stored PostgreSql setting comes back through the model.